The new File > Examples menu, whose items all share one handler that needs to know which example to open, is invisible to the random-user stress tester. It should cover these items. Each item's trigger should be recorded as a command and open the right example. Examples should not swamp the other commands when one is picked at random.

RandomUser::WatchCommands walks every QAction on the form. It builds a slot name from the action's objectName, adding "Execute" for names starting with "act" and "Click" otherwise. It skips any action whose slot is not found in the metaObject. The example items can't fit that scheme. They carry the example's resource path in their data(), and the single handler, mnuFileExampleClick, takes that path as an argument, so no no-argument slot matches. I'll handle them first. For any action with non-empty data text, I drop the form's own triggered connection. I then reconnect it to a lambda that wraps mnuFileExampleClick(example) between model_.CommandStarts(name) and model_.CommandEnds(), and skip the generic path. This mirrors how the other commands are probably bracketed.

RunCommand builds a pool of enabled act/mnu actions, with extra weight for the preferred ones. Added one by one, the examples would together outweigh any single command and keep reloading programs. So I keep each example only when Pick(10) returns 0, which means roughly one draw in ten. A test should check that triggering an example under the random user still opens it and records a matching command.